When a CSV export is asked for a writer that has not been registered, the save only says "このファイルはまだ出力できません。" with an information icon. That reads as if the feature is coming later, and it does not say which file was meant. The message should name the missing writer, show a warning icon, and match the wording the report side now uses for unregistered reports.

In frmPrintKyogi::CmdSave_Click the writer name is built as "RptCsv0" followed by i + 1. When csvexports::hasWriter does not know that name, the code shows a fixed information box saying the file cannot be output yet, then returns. The request for a specific writer is lost in the message. The report framework is changing reportReady to "指定された帳票（%1）はありません。" with vbExclamation, so the CSV path should follow the same pattern: "指定された出力ファイル（%1）はありません。" filled from the writer string, also with vbExclamation. The early return stays, so nothing is written.

The comment on heatNumber also needs rewording. It should describe the program's numeric test, which accepts full-width digits, without pointing anywhere else. A test should check that saving with an unregistered writer index produces exactly one box whose prompt contains the computed name, for example RptCsv01 for index 0. Tests that still expect the old text need to be found and updated.